The save chooser always opens with the first file type selected, even when the user picked another type last time. It should open with a given type already selected, and it should be able to carry a title of our own instead of the platform default.

Today DialogFileChooser::ask gets only the list of types and a folder. It builds the name filters and leaves the first one selected, so the caller has no way to preselect a type. The base FileChooser's fileName also returns just a path. Because of that, the type the user picked is lost, and it cannot be offered again. I am changing the virtual ask to take the index of the type to select. The dialog then calls selectNameFilter with filters.value(type), so an index that is out of range gives an empty string and does not crash. I am also adding an optional title to the constructor. It is stored in m_title and applied only when it is non-empty, so callers that pass nothing keep the platform's own title.

Every override of ask has to follow, including the test's FakeFileChooser. It should record the index it was opened with, so tests can pin down that a remembered output type is what the chooser receives. Tests that touch remembered settings also need an isolated QSettings location in a temporary folder.